When a maze larger than the searched area is opened or made, only its top-left part is ever searched, yet nothing tells the user. The rest of the maze just never gets entered, which looks like a fault. The program should say so once, in the search status line, right after such a maze arrives. The note should name the searched size and the maze's size, and point to Search → Use the whole maze. It should not appear when that option is on, or when the maze fits within the searched area. It should not be added to the message log.

At the moment, OpenMazeFile shows a newly loaded maze through ShowEditedMaze and then goes to MenuWendmarkClick. PutNewMaze also ends with ShowEditedMaze. Neither looks at how the maze's size compares with the search window. MenuUseWholeMazeClick only passes the checkbox state to MazeMapScrollView->SetWholeMaze. So a maze wider than MaxSearchX + 1 columns or taller than MaxSearchY + 1 rows loads without complaint, and the cells outside the window stay unexplored. From the user's side, that looks like the search giving up.

I want one small member, TellOfTheUnsearchedPart, called from both places that bring in a new maze, right after ShowEditedMaze. It works out the searched columns and rows from MaxSearchX and MaxSearchY rather than hard-coding numbers. It returns early if MenuUseWholeMaze is checked or if both of the maze's dimensions fit. Otherwise it puts one sentence into SearchStatus through Show, passing true as the second argument. I probably want that flag so the sentence stays up until the search writes its own. I still need to check what the flag means in the StatusLine class. The sentence goes through tr() and includes both sizes, so the user sees the gap at a glance.

A message box would interrupt every load of a big maze. The message log would fill up with the same remark. The status line already speaks for the search, so a one-time sentence there fits, and the search's next sentence replaces it on its own. I also considered checking before every search, but that would repeat the note. Checking when the maze arrives says it exactly once.

The edge cases are the bounds themselves. The comparison uses <= on each dimension, so a maze exactly the size of the search window must stay silent. One extra column alone, or one extra row alone, must trigger the note. Having the whole-maze option checked must suppress it even for a maze twice the size.

The test writes a plain maze of open cells into a QTemporaryDir and opens it through OpenMazeFile. It then checks that the loaded width matches and compares SearchStatus->Sentence() with the expected text. It covers 41 × 29, 22 × 14, 21 × 15, 21 × 14 exactly, and 41 × 29 with the whole-maze option on. It also checks that the messages stay just the start prompt. Where a note appears, two clicks start the search, and the sentence must then begin with "Entered". That shows the note is a one-off and the search's own sentences take over.